The launcher is slow to start. Loading the system's font configuration happens only when Qt first builds its font database, and it is the largest single part of start-up. It runs in line with everything else, so the user waits for it. Start-up should get quicker by letting that load overlap other start-up work, with the font results unchanged.

Today installDesktopRuntime calls platform::installSystemRuntime and sets up the message boxes after the QApplication exists. The first font lookup then triggers FcInit inside Qt, on the main thread. FcInit is self-contained and idempotent. Once it has loaded the configuration, Qt's own call takes it as it is. So I can run FcInit on a std::thread that starts before the QApplication is built, held in a function-local static. I prefer this to a QThread because no Qt machinery is up yet. installDesktopRuntime joins the thread before going on, so nothing in Qt reaches for fonts while the load is still running. The FcInit call is guarded by TOPMENU_HAVE_FONTCONFIG, and where that flag is absent the start function does nothing.

Edge cases: startFontConfiguration may be called twice, and the joinable check keeps it to one thread. Programs that never call it must still work, and there joinable is false, so no join happens. The header has to declare the new function. main has to call it first and move installDesktopRuntime after the translations and busy note, so the overlap covers that work too. A test should check that a program calling installDesktopRuntime without the start call behaves as before, and that start-up timing through TOPMENU_BENCH_READY improves.